The test fixture can start a window and close it the way the program does, but it cannot start it again on the same data folder with the same virtual devices still plugged in. Tests therefore cannot check what persists across a program restart, such as saved settings or per-device state. The fixture should let a test restart the window like that, so those behaviours can be covered.

StartWindow currently receives the data folder and the Start options, plugs the virtual mice into hid_, builds a TestWindow with sessionOptions(start.uiScale), applies StartHidden, creates the window, waits for the worker, and settles. CloseWindow ends it the way the program does, writing any pending save and flushing queued frames. Once StartWindow returns, the folder and UI scale are not kept anywhere, so nothing can rebuild an equivalent window afterward. I'll store both in the fixture as folder_ and uiScale_, defaulting the scale to 1, and add a RestartWindow helper that calls CloseWindow and then builds a new TestWindow from those stored values.

I won't call StartWindow again for this, because it plugs the firmware into hid_ and runs start.prepare. Doing that a second time would add duplicate devices. A restart should leave hid_ and firmware_ exactly as they are, so the helper only repeats the window creation, the waitIdle and the Settle. StartHidden is not reapplied, which means the restarted window uses the default visibility. A test using this should change some setting, restart, and check that the value was reloaded from the folder and that the devices still show up.